Assigning an object to a typed value property or argument (Value, Enum or Color kind) fails today, even when the object has a default member. For example, setting a Long property such as a tray icon's handle from a picture object should take the picture's Handle, as the language does. Objects with no default member, and Nothing, should still give a type mismatch.

Right now TypeDesc::Coerce passes the variant straight to ConvertTo for the Value, Enum and Color kinds. An Object variant lands there unchanged, so coercing a picture into a Long never reaches the picture's value. The language's rule is that an object used where a value is expected stands for its default member, dispatch id 0. The new tray icon's TrayIcon property is a Long, and code will assign a picture to it.

I want to resolve the default member before converting, and only when the variant is an Object, so the usual path is untouched. The work goes in a small helper that calls Invoke(0, PropertyGet) with no arguments. A null object (Nothing) throws kTypeMismatch. If the object has no default member it throws kObjectDoesntSupport, which I map to kTypeMismatch. Any other error passes through unchanged. If the member's value is itself an object, that is also a mismatch; I don't follow chains of default members. Tests should cover a picture assigned to a Long, which gives its handle. They should also cover Nothing and an object with no default member, which both give a mismatch.